The rewrite tests repeat themselves. The insert-by-date test copies the same setup, call and comparison four times with a hand-written draw line each time, and only the first copy checks that the insert reports success. The header-reader behaviour is split across two tests that each build their own database file. I want these tests shorter and table-like, with every insertion case checked the same way and the header checks joined into one test on the large file, while keeping the existing coverage. A leaner suite is easier to extend and makes a missing check stand out.

Today `InsertByDateInEveryPlace` has four nearly identical blocks: a newest draw, one on the same day as a stored draw, one between two stored draws and an oldest one. Each block writes `three` as the database, inserts a hand-made line and compares `drawLines()` to a hand-built list. Only the first block wraps `InsertDrawByDate` in `ASSERT_EQ(..., RewriteResult::Done)`. The other three ignore the result and rely only on the line comparison. The blocks differ in just the date and the position where the new line should land: 0, 0, 1 and 3.

I want to turn that into a small table of (date, place) pairs and run one loop body. Each pass resets the database with `database(three)`, asserts `Done`, copies `three`, inserts the line at `place` and compares. Printing `place` on failure tells me which case broke. I build the line with `FormatShortDate(date)` instead of typing the date twice, so date and line cannot drift apart. That brings in `platform/Dates.h`. I still need to check that `FormatShortDate` gives the same form as the stored lines, such as "12 Mar 05". If it did not, the same-day case would test something other than it claims. The numbers can all be 1 because only position matters. The closing check on `temp.txt` still follows the loop. After the last pass the scratch copy holds the same three-draw file as before, so the expected count of 6 should still hold.

For the header readers there are two tests. `HeaderReadersSetTheOpenLotteryWithoutDraws` writes a small file whose name has a comma and definition "5,59,0,35,0". It checks that `ReadOpenLotteryHeader` sets `LotteryName` and `ExtraBallMax` but leaves `Draws[1][1]` at the 5 it was set to, and that a missing file returns false. `HeaderReadersReadOnlyTheFirstLinesOfALargeFile` writes 30000 draws under "Big, Lotto" and checks the bytes read stay under 256 KB. Its name already has a comma, so the large file can carry the open-lottery checks too.

I change its definition to "6,49,1,35,1" so there is an extra-ball maximum to read. Then I assert `ExtraBallMax` is 35 and `Draws[1][1]` is still 5 next to the existing checks, and update the expected `definitionLine`. The missing-file check goes first, before the large file exists. The test name changes to say it sets the open lottery from the first lines only. This is stronger than before: on a file this large, a reader that slid into the draws would both read too much and risk touching `Draws`.

One edge to watch is that `Draws[1][1] = 5` must be set before any header read and must not be reset by the failed read of "nothing.txt". The old test already relied on that order. I also need to confirm that the reads between writing the file and the byte count still include `ReadOpenLotteryHeader`. Otherwise the new `ExtraBallMax` and `Draws` checks would be testing only `ReadDatabaseHeader`. The comment speaks of three header reads, which suggests it does, but I will look.

The tests should pin down four things. Each insertion place lands where the table says. Each insert reports `Done`. A header read on a large file stays cheap, takes the name with its comma, the definition line and the extra-ball maximum, and leaves the stored draws alone. A missing file still gives false.